Several public headers wrap their declarations in the VEK_BEGIN_DECLS and VEK_END_DECLS macros. That ties each header to wherever those macros come from. Every header should compile on its own, as C and as C++, and still give its functions C linkage.

Today this MP3 header opens its declarations with VEK_BEGIN_DECLS and closes them with VEK_END_DECLS. The same pair appears in the list, script, GUI, socket, proxy, image, registry and game-query headers. The macros are probably defined in some shared header that not every one of these includes, for example one that only includes windows.h. In that case the header compiles only if something earlier happened to define them. I would rather not add yet another include for a two-line macro. Instead I'll write the standard guard in every header: extern "C" opens under __cplusplus before the declarations, and the brace closes it the same way. That makes each header self-contained.

The static_assert on sizeof(VEK_MP3_TAG) being 130 must stay outside the linkage block, still under its own C++ guard. The trailing struct GQ_STATE forward declaration in the game-query header also stays outside. Since every header gets the same treatment, the shared macros probably lose their last users, but that needs a look before I remove them. A test should include each header alone, once in a C file and once in a C++ file. The C++ build should also link against the C objects, which shows the names are unmangled.